At present, when the edited cell scrolls out of view, the in-place editor hides but stays open. It keeps an uncommitted value that only comes back through a special keyboard path. Clicking outside the cells, on a fixed cell, or on a cell's button, check box or radio group also leaves the editor open. The edit should end in all of these cases. Scrolling the cell away commits the value, and a refused value brings the cell back with the editor open. A press outside the edited cell commits. Users then never lose track of a pending edit.

Today the edit part keeps a "scrolled out" state. When the grid scrolls the edited cell out of view, Scrolled hides the editor widget but keeps FEditor alive with its value. KeyPress then sends every key to KeyWhileScrolledOut. Escape goes to EscapeEditor. A typed character or F2 calls FocusCell back onto FMemoryCol/FMemoryRow and passes the text on. Any other key falls through so that a move commits through CellChanging. FocusChanged also has a special branch for the focus leaving the grid while the editor is hidden. So the open edit exists in two modes, and the hidden one is easy to forget, because the grid looks as if nothing is being edited.

Mouse presses have a related gap. MousePress only records the caret request for CaretPositioning and returns false. A press that moves the current cell commits through CellChanging, but a press that does not move it leaves the editor open and unaffected. That covers a press beyond the last cell, on a fixed cell, and on a button or check cell, which probably acts without moving the current cell. That is the problem to fix.

I want one simple rule: an edit never survives its cell leaving view. In Scrolled, once EditedCellInView is false, I commit. If validation refuses the value, the cell comes back into view with the editor open on the cell's text, the same way a refused move keeps the cell current. With that rule FScrolledOut, ScrolledOut(), KeyWhileScrolledOut and the FocusChanged branch all go away, and HideEditorControl no longer resets the flag. I could keep the hidden editor and just fix the mouse cases, but the hidden mode is where the complexity is, and the mouse fix would then need its own scrolled-out handling too.

For presses I add PressEndsEdit(x, y), which MousePress consults on a left press while FEditor is open, then calling CommitEditor. It returns true when MouseCoord falls outside the column or row range. It also returns true when the base cell, found through FindBaseCell on the real column index, is a fixed cell, a footer row or a fixed right column, or when it is a button, check or radio cell. It returns false for an ordinary other cell so that the move keeps committing through CellChanging; committing twice would be wrong. MousePress still returns false, so the grid keeps processing the press, for example toggling the check box after the value is stored. Merged cells need care, which is why I resolve the base cell before testing it. Non-left buttons now return early, which keeps right-click behaviour unchanged.

The header comments need updating too. The list of ways an edit ends gains the press cases and the scroll-out case. The Scrolled comment now says the edit commits rather than hides.

The tests should pin both rules. For scrolling, with edNormal and edEditBtn, and with validation accepting and refusing: F2, select all, type "s", scroll sideways and check that the editor's x follows the cell. Then SetTopRow(20). On accept, the editor is closed and hidden, the cell holds "s", the events are validate, changed, done, and TopRow stays 20. On refuse, the editor is visible at the cell's top, the cell still says "old", and the only event is validate. For presses, across edNormal, edEditBtn and edComboEdit, click outside the cells, on a fixed cell, on a check box, on a button and on another cell. Each click should leave the editor closed, the cell holding "new", and exactly one validate, changed, done sequence.